When several texts are queued for speech, the console sometimes crashes inside the sound library right after a burst of audio. The next text starts as soon as the speech engine reports it is ready, but playback of the previous text may still be running. Closing the voice while it is speaking can also tear down audio at a bad moment. Queued texts should play one after another without crashing, and shutting the voice down mid-speech should be clean.

Right now, when EngineStateChanged sees the engine finish a text, it queues a call to SpeakNext with Qt::QueuedConnection. That keeps us out of the engine's own signal, but the next text still starts almost at once. With the flite engine, Ready only means its estimate of the speaking time has run out. The sound server may still be playing the end of the text from its own thread. Restarting the audio stream under that thread is the likely cause of the crash after a burst of audio messages.

A queued call cannot fix this, because the engine gives us no signal for when playback has drained. So I will add a short pause: a single-shot QTimer, FSettle, with an interval SettleMs of 300 declared in the header, connected to SpeakNext. EngineStateChanged starts the timer instead of queueing the call. Speak has to respect the pause too. It currently calls SpeakNext whenever !FBusy, which would start a new text during the settle window. It should also wait while FSettle.isActive(), and the timer then picks that text up from FPending.

In the destructor, we already disconnect before the engine announces its last state change. If FBusy is set, I will also call FEngine->stop() there. That way the engine's audio stream is closed while the engine still exists, rather than being torn down under the sound server's thread. A test should check that a text queued just after Ready waits for the pause, that queued texts still play in order, and that destroying the voice while it is busy does not crash.